Tervane always speaks Chinese today: its window, messages and the log file are in Chinese, and English-speaking users have no way to change that. Users want a `--language en` option that switches the program to English. The choice should be remembered in tervane.ini, so later starts without the option stay in English, and `--language zh` (or `--language=zh`) should switch back. The log should be written in the language of each start. set.ini is shared with the older format, so its GBK words and CR LF line ends must stay exactly as they are whatever language is chosen.

Right now the program has no notion of language. The launcher's `OpenWindow` passes the window module only the version, argc/argv and the data folder, so nothing read from the command line can reach the GUI side. I am adding a language code to that call and carrying it through, so the window module can pick English or Chinese at startup and save the choice in tervane.ini. Around that, the notifications, pushes and the menu get English texts, and `ProgramServices::ChooseLanguage` saves the choice from the menu. This test file only has to pin down the behaviour across process starts.

An in-process test cannot show that a choice survives a restart, because the language is fixed at startup and stored in a file. So `languageKeptAcrossStarts` launches the real binary with `QProcess`, using `--data-dir` pointed at a temporary folder and the offscreen platform. It writes a set.ini whose last row holds GBK bytes and CR LF. I reuse the readiness signal the exit tests already rely on. Before each start I delete help.txt, wait until the program copies it back, which means the signal handlers are in place, and then send SIGTERM so the program logs its exit and saves. If starting or waiting times out, the lambda returns an empty string and the assertions fail with that text.

To find what a single start wrote to the log, I read data.ini before and after the start and decode both with `DecodeGbk`. The lambda takes the leading part, whose length is the difference between the two. That assumes new entries go in front of old ones, which the "Program ended" check at the start of the text depends on. An English start must leave text that begins with "Program ended" and contains "Program started". The sequence then goes: `--language en`, then no option, which must still be English, then `--language=zh`, which must give 退出程序/启动程序, then no option again, which must stay Chinese. This covers both the separate-argument and the `=` forms, plus persistence in each direction.

I also check the stored form directly. tervane.ini must contain "[general]\nlanguage=en\n" after the English start. That ties the option to the file the other tests already treat as the program's own settings, and it keeps it out of set.ini. Finally, set.ini must still end with the same GBK bytes and CR LF after all four starts. Saving on SIGTERM rewrites both files, so a language switch must not re-encode set.ini or translate its Chinese yes/no words into English.

One edge case: English log text is plain ASCII, so it stays the same under GBK decoding, and the same length slicing works for both languages. The declaration goes in the private slots next to the other exit tests. Each of the three waits in a start is given 30000 ms, matching the waits already used nearby.